Pruning the punch ledger goes by the punch's own time, not by when we recorded it. A terminal that still holds old punches, or whose clock is wrong, has those identities removed at the next prune even though they were just written. The next download then sees them as new and writes them into the records again. Pruning should remove only identities we took more than the configured number of days ago. Old punches downloaded recently must stay remembered, so nothing is written twice. The cutoff should be plain UTC seconds.

Right now `Prune` counts and deletes from `Punches` where `PunchTime < cutoff`, and from `PunchBatches` where `Taken < cutoff`. `PunchTime` is when the punch happened on the terminal, so the age test measures the wrong thing. A batch downloaded today that holds last year's punches loses its identities on the very next prune. The caller in `RecordsWriter::Close` builds the cutoff from `WallNow()`, which is probably not plain UTC seconds. I want `std::time(nullptr)` there, and a log line that says "taken more than N days ago" instead of "older than".

The batch number already carries the time it was taken, so I'd rather prune on `Batch` than trust `Taken`. The catch is that `NewBatchNumber` shifts microseconds left by 16. For today's dates that runs past 64 bits, and the shift and the mask drop the top bits, so the numbers wrap every few years and are not ordered by time across a wrap. I'll switch to milliseconds shifted by 16 with 16 random bits below. That leaves enough headroom. A new `BatchNumberAt(seconds)` returns `seconds*1000 << 16`, the lowest number any batch taken at or after that second can have, and 0 for a non-positive cutoff. `Prune` then deletes `Batch < BatchNumberAt(cutoff)` from both tables and returns the count from the same condition.

Ordering only holds if the numbers keep rising, so inside a process I'll remember the last number and use last+1 whenever the clock stalls or steps back. Two PCs still rely on the random bits to stay apart. The once-per-`everySeconds` guard against the `pruned` row stays as it is. Batch rows written under the old scheme have numbers that say nothing about time. How the first prune treats them needs a look. The header comment for `Prune` should say that the cutoff is in UTC seconds and that a punch seen again after pruning is written again.

Tests should pin down four things. A punch with an old `PunchTime` in a recent batch survives a prune. Batches numbered below `BatchNumberAt(cutoff)` are removed along with their punches, and the returned count matches. -1 still comes back when it is not yet time. Successive `NewBatchNumber` calls strictly increase and are never below `BatchNumberAt` of the current second.